Saved schedules can only be run from inside the open window today, so there is nothing for a system timer or a crontab entry to launch. I want `reportgen --run-schedule NAME` to run one saved schedule once, without a window, the same way its timer would run it. It should write to a folder or send mail and record the run in the log. It should also accept `--as-of` with a yyyy-MM-dd date and `--password-file`. Bad arguments should count as misuse, which is exit status 2, and a schedule that still fails after its retries should exit with status 1. The usage text should document all of this.

Right now `ReadCommandLine` recognizes only two things at the front of the arguments. If the first one is `--run`, it hands everything to `parseRunOptions`. Otherwise it walks the arguments as Qt window options: `--help` and `--version` are accepted, and any other argument or option it does not recognize is misuse. So a timer has no way to start a saved schedule. The program cannot learn that it should skip the window and instead load a schedule by name and carry out its outputs. The runner also writes exactly one file per run, and a schedule probably writes several. The change to `runReportOutputs` deals with that side, and here I only need to get the request parsed and passed along.

I am adding a RunSchedule mode to `StartRequest`, along with an optional `ScheduleRequest` that holds the name, an optional as-of day and a password file path. The other obvious route was to fold this into `parseRunOptions` as one more option. I am not doing that because the two are different things. `--run` takes a setup file followed by many report options, while a schedule already stores its setup, formats and destinations, so the only extras that make sense are the reference date and the password file. With a separate small parser, `--run-schedule X --group-by ...` can be rejected outright instead of being quietly mixed in.

The new parser expects the name at position 1 and then reads option/value pairs from index 2 onward. It throws if the name is missing or empty, if an option comes without a value, or if an option is not known. Every one of those errors becomes Misuse, and it goes through `Error` so the message reaches the standard error path the same way. This does not match `--run`, where most option faults mean Run with a problem and exit status 1. I think misuse is correct here, because a schedule invocation has nothing of its own to fail at before it has a name. A schedule that runs and fails is a different case; `runSchedule` reports that as status 1 after its retries, and the usage text needs to say so. The check for `--run-schedule` goes before the check for `--run`. The two names do not collide as strings, but putting it first keeps the order of cases clear.

Both parsers must agree on how `--as-of` is validated, down to the error text. I am moving the `parseIsoDay` check and its Chinese message into a shared helper named `asOfOption` and calling it from both places, so they cannot drift apart.

With a fourth member in `StartRequest`, every brace-initialized return in `ReadCommandLine` could leave the new field to default. I am writing `{}` in each one instead of leaving the trailing member to default, so that every return reads the same. On the `main` side, the new mode calls `runScheduleFromCommandLine`, which dereferences `start.schedule`. That is only sound if RunSchedule always comes with a request attached, and it does on the single path that produces it. The usage text gains a synopsis line for the new form, a note that timers and crontab start the program this way, and the exit-status-1 case for a schedule that is still failing after retries.

For tests, I want to cover the following. `--run-schedule` alone and `--run-schedule ""` should both be Misuse. `--run-schedule N` should give RunSchedule with no date and an empty password file. `--as-of 2024-01-31` and `--password-file f` should each be filled in. `--as-of bad` should produce the shared message. A trailing option with no value should be Misuse, and so should an unknown option such as `--format`. Finally, `--run` and `--help` should keep behaving as they do now, now with the extra empty member in the result.